The helper that decides whether a round left the text unchanged is named as if it compared strings exactly, but it treats texts as equal when they hold the same lines, whatever ends them. Readers misjudge the until-stable check. The name should say what it compares.

Today `SameText` splits both strings with `platform::SplitMemoText` and compares the resulting lines. Its comment explains why: the input carries the line breaks of its memo, and a reply does not. `RunEngine::StartNextRound` relies on it when `run.untilStable` is set. If `CurrentText` matches `roundStartText`, the run is marked stable and reports "Stable after" plus the round count. The behaviour is right, but the name suggests plain string equality. Someone could "simplify" it to `==`, and that would probably stop stable runs from ever being detected, because the line endings differ.

So I'll rename the function to `SameLines` and leave its body and the comment as they are. I won't change the comparison itself. I need to search the project for any other callers of `SameText` and update them. A test should pin down that two texts differing only in how their lines end still count as stable. How empty or trailing lines behave probably depends on `SplitMemoText`, so that needs a look before I assert it.